In the batch file setup dialog, the "Run at" date and time are native picker controls, and whatever they hold is saved without any check. A past date is stored as-is and runs at the scheduler's next look, and the user gets no say in how an entry is read. I want the date (year-month-day) and time (hours:minutes:seconds) typed as plain text. At OK, when the batch is scheduled, each entry should be taken exactly as typed or refused with a message naming the part that is wrong and its allowed range. A run time before now should be refused. Reopening the dialog should never show a past time.

Today `Build` creates a `wxDatePickerCtrl` and a `wxTimePickerCtrl`. `Restore` fills them from `g.runDate` only after a rough sanity check: month 1 to 12, day 1 to 31, a positive year. Hour, minute and second are clamped with `std::clamp`, and anything that still yields an invalid `wxDateTime` falls back to now. The comment there says outright that a past date is allowed. `Commit` reads year, month and day from one picker and hour, minute and second from the other, then stores them into `c.general.runDate` unconditionally. It does this whether or not scheduling is on. Nothing ever tells the user that a value was clamped, replaced or in the past.

The cause is that the dialog never validates the run time itself. Silent clamping and the "past is fine" rule mean the user can't tell what will actually run, or when. I don't want to keep the pickers and bolt checks on after them. The picker only reports a `wxDateTime` it has already interpreted, so I can't tell the user which part they got wrong or quote what they typed. I also don't want to extend the clamping in `Restore`, because that is exactly the silent correction I'm removing. Two `wxTextCtrl` fields, parsed by a shared routine, let me take the text literally. They also let me name the failing part: date form, year, month, day, time form, hour, minute, second, or past.

The parsing lives in `app/batch/RunAtText.h`, outside the GUI. It has `ParseTypedRunAt`, `RunDateText` and `RunTimeText`, and a result that carries an error kind, the value and `daysInMonth`. `TakeRunAt` maps each error to a message, shows it with `wxMessageBox`, then focuses and selects the date or time field that is at fault. A "past" refusal quotes now as date and time and puts focus in the time field. The year message uses `kFirstYear` and `kLastYear`, and the day message uses the real day count of that month. `Now` builds a `RunDate` from `wxDateTime::Now()` to the second.

Edge cases come next. Validation only blocks OK when both `automatic` and `scheduleBox` are set. Otherwise the fields are off, so I parse without a "now" and keep the date only if it parses whole, leaving `runDate` at whatever `Choices` defaults to. A disabled field with junk in it must never stop the dialog closing. In `Restore`, a stored date that is missing, malformed or past shows now, because I parse the stored text against now and fall back on any error. I use `ChangeValue` rather than `SetValue` so that filling the fields fires no text events. Day range depends on month and year, so 29 February needs care. The widths come from the text extent of "2026-12-31 " and "23:59:59 ".

Alongside this, the header drops the picker forward declarations and retypes `date_` and `time_`. It also declares `TakeRunAt` and adds `RunDateEdit` and `RunTimeEdit` accessors so tests can type into the fields. It gains the string IDs 36800 to 36808, which still need entries in the string resources with matching format arguments. I also need to check that `UpdateEnabling` still enables and disables these two fields correctly now that their type has changed.

Tests should pin down the parser on its own: the accepted form, every range boundary, day limits for 30- and 31-day months, February in leap and non-leap years, and "past" judged to the second. They should also check that `RunDateText` and `RunTimeText` round-trip. At the dialog level, a scheduled OK with a bad or past entry should make `Commit` return false with focus on the right field. An unscheduled OK with junk should succeed without storing a date. `Restore` with a past stored date should show now.